Giving a plain default value to PublishEnum or PublishSet, such as an enumerator or a set value, fails to compile. Callers have to wrap it in std::optional themselves. I want plain default values accepted, as the optional parameter suggests, so property declarations stay short.

Both functions take the default as std::optional<E> (or std::optional<T> for sets). E and T are template parameters whose defaults come from qz_detail::GetResult<C, G>. Because the parameter names E or T directly, the compiler also tries to deduce them from the argument. A bare enumerator cannot be deduced as std::optional<E>, since deduction does not consider implicit conversions. So the call fails, even though the default template argument already gives the right type. A plain set value fails the same way.

I plan to wrap the parameter type in std::type_identity_t. That makes it a non-deduced context, so E and T always come from the getter's result type, and the argument then converts implicitly to the optional. I prefer this to adding a separate template parameter for the default type, because that would let mismatched types through and need a manual conversion. std::nullopt and an explicitly wrapped std::optional still work. std::type_identity is C++20, so I need to check the project's language standard and that <type_traits> is included. A compile test should cover a bare enumerator, a plain set value, std::nullopt, and an explicit optional.